When I import sale lines into an out-stock bill from the pick dialog, the lines are read from whatever the delivery notes contain at that moment. If a note was deleted, saved again elsewhere, or replaced after the dialog listed it, the bill takes over lines that no longer match what I picked. The import should refuse in that case, tell me why, and leave the window unchanged.

Today spImportClick hands only the dialog's sInterID and sEntryID to importSaleLines. That calls ImportedSaleLines, which reads the lines by id and entry with no check that they are still the notes the dialog listed. I want to pass dialog.sShown along as `listed`. ImportedSaleLines now reads each note's FSaveStamp together with its lines and compares them against the listed notes. On a mismatch it returns nothing and fills a refusal text. The caller shows that text with Msg::info and returns before touching the grid, so the window stays as it is. On success, setQuotedBills(listed) records the notes the lines quote, probably so the bill's save can check them again.

The sale-bill window's ImportOrderLines gets the same treatment through ReadPickedOrderLines, so both import paths behave alike. The header comment for importSaleLines needs updating too. A test should cover three cases. A note restamped after listing must refuse with no lines changed. A deleted note, or a picked note missing from `listed`, must also refuse. An untouched listing must import in pick order and record the quoted bills.